A request that carries conditional headers of its own (If-None-Match, If-Modified-Since, If-Match, If-Unmodified-Since, If-Range) is currently mixed up with the cache. A fresh stored response can answer it, or its reply can be stored. Such a request should go to the network, and the server's answer should reach the caller as it came, so the caller sees the reply to their own question.

Right now the cache rules do not look at whether a request already carries conditions of its own. A fresh entry with an ETag and max-age=60 answers a request with If-None-Match from the store. That hides the 304 the caller asked for and can hand back a body they already hold. The reverse case also goes wrong: a full answer to such a request can be stored as if it were an ordinary fetch. statesOwnConditions already exists as a private helper in the revalidation code. I'll make it visible outside that code so that cacheUse and isCacheable can both check it. That keeps the list of condition field names in one place instead of duplicated.

Header names are case-insensitive, so the test should include a lowercase spelling such as "if-modified-since". It should run all five names through a loop. For each one, cacheUse must give load for a fresh entry and isCacheable must be false. A plain request() against the same fresh entry must still give useStored. Session-level tests probably need updating too: a caller's 304 should now pass through as 304 with an empty body, and the stored entry should stay untouched.